The header comments for the child-process helpers are incomplete and partly wrong. They never say what `flags` does in `TProcess::Create` or `CreateChildProcess`. The comment on `CloseChildProcess` also talks about Terminate and a 0 return, which that void function does not have. Make the comments match actual behaviour so callers are not misled.

At present `TProcess::Create` says it runs `/bin/sh -c command`, but nothing explains the `flags` parameter. A reader who sees ProcessFlags could reasonably expect HideWindow to do something. On this shell-based path it does not, so I want to state that HideWindow asks for no window and has no effect here. `CreateChildProcess` wraps the same call, so it should point back to `TProcess::Create` for `flags` rather than repeat the explanation. The `CloseChildProcess` comment mixes in Terminate and "0 for no process". That is probably left over from the neighbouring `TerminateChildProcess` comment. A void function returns nothing, so the comment should say only that it does TProcess::Close and nothing for no process.

These are comment-only edits with no change in behaviour, so no test is needed. I still need to check that Close in the implementation really does not terminate the process, so the narrowed wording is true.